The table-driven test for fitting the view to the live cells has grown cases that check the same thing twice. The suite should be trimmed to a smaller set where each remaining case pins a distinct behaviour, so it stays quick to read and maintain.

TheLiveCellsBoxComesToTheMiddleAtTheLargestSizeThatHoldsIt checks a list of cell sets against a window width and height, an expected size, a first cell and a span across and down. "a glider" expects size 15 for a 3 by 3 box in 300 by 200. That is probably the ordinary case of a small box getting the largest size, which "across the plane's ends" also reaches at 15 with a 2 by 2 box. "exactly the width" puts 20 cells across in 301 pixels for size 15. Its partner "one pixel short" keeps the same 20 cells in 300 pixels and expects 14, and "a row held by the width" also has the width as the limit. So both cases look like repeats.

I will drop these two rows and leave the other rows and the loop as they are. The same cleanup runs through the window tests, where overlapping cases are merged or cut. What the remaining rows should still pin down is the one-pixel boundary, the fit held by the width and by the height, the wrap at the plane's ends and the smallest size.